The JVS bus accessory's reply parsing has no direct unit test. When the master walks a reply frame, each command has to take the right number of bytes, and a reply that is too short has to be refused rather than read past its end. Nothing checks this today, so a change to those byte counts or bounds could break the walk without any test failing.

The test file already covers the pipe accessory, including the case where the server is absent or hung and the link counts as down. It does not exercise JvsAccessory::ParseReply on its own. As the master's reply walk uses it, ParseReply receives the command, the data after the report byte, and how many bytes of the frame remain. It returns the count it consumes, or -1 for a reply it refuses. The expected counts are these: 0x26 takes its report plus one byte, 0x61 takes its report plus 24 bytes, and 0x32 and 0x62 take only their report. Other commands do not belong to this accessory, so it refuses them.

I'm adding a plain TEST, not one on the fixture, because a bare JvsAccessory needs no pipe. The bounds need pinning: 0x26 with one byte left returns 2, and with zero left it returns -1. 0x61 with 24 bytes returns 25, and with a 23-byte buffer it returns -1. Commands just below and just above the accepted range (0x25 and 0x63) must be refused, and so must 0x30, which falls inside that span but is not handled. Using EXPECT_ALL means one run reports every mismatch. I'm assuming ParseReply's signature matches these calls, but that still needs a check.